Several source files, the list/grid control code among them, do not match the project's formatter style. Some lines are too long. Short enums and functions sit on one line where the style wants braces on their own lines. Some aligned tables have drifted out of the layout the formatter produces. Running the formatter over these files therefore yields noise that hides real changes in review. The goal is to bring the files into line with the formatter output without changing any behaviour. Future formatting runs should then leave them untouched.

The list/grid file has three spots the formatter would rewrite. The resourceString table packs its id/string pairs two per row with uneven padding. The Names enum sits on one line with its values inline. The predefinedStrings definition runs past the line limit. Reflowing the table to three pairs per row with column alignment, giving the enum one value per line inside braces, and wrapping the parameter list after the QStringList argument matches what the formatter emits. The data stays the same: ids 200 through 219 keep the same strings, and the lookup with find and the empty-QString fallback is untouched.

I could hand-tune the layout or leave some lines out as exceptions, but either way the next formatter run would undo it and bring the churn back. So I keep strictly to the formatter's output. That output must go into every file it touches: the matching predefinedStrings declarations in the ListGridControl header and the PerPropertyBrowsing interface, the class's base list split one base per line, the m_alternate initializer, the forControl declaration, and the test files. In the tests, the chained arg calls, the one-line GroupedData overrides with two statements, the FileOpenRequest initializer and two of the addRow streams all need wrapping. Token sequences stay identical, so signatures still agree between declaration and override.

There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the files should report no differences. That check is the real guard. I also want to confirm that no table entry was reordered or lost while reflowing, since a dropped id would quietly return an empty string.